Reading a TGA texture today rewrites every stored row into 32-bit ARGB texels before the texture can use it. That costs an extra row buffer, a per-pixel conversion on every row read, and four bytes per texel even for 24-bit files. TGA textures should keep pixels as the file stores them, with sampled colours unchanged.

At the moment ReadTgaTexture reads each stored row into a scratch vector. UprightRow then mirrors the row when the descriptor sets right-to-left and packs alpha, red, green and blue into a D3DCOLOR per texel. The result goes to the TexelRows overload of MakeArgbTexture. ArgbTexture::TexelColour then reads a D3DCOLOR and masks it with kColourBits. So the alpha we build is thrown away on sampling, and the whole conversion exists only to fit that texture's layout. I'll drop that overload and declare a function making a texture that keeps rows as stored and takes bytesPerPixel and rightToLeft. The vector overload of MakeArgbTexture stays declared.

The row order is still settled when the row is read: topToBottom picks the stored row. Column mirroring moves into sampling as Width() - 1 - x. TexelColour builds the colour from bytes 2, 1 and 0, so 3- and 4-byte pixels work the same way. Rows become RowBytes(width, bytesPerPixel) long. Tests should sample 24- and 32-bit TGAs in both row orders, with and without right-to-left, and get the same colours as before.